When an INI file is missing or can't be read, the message shows the path exactly as it was given. It can be relative or written in the Windows form, so users can't tell which file on disk was actually looked for. The message should name the resolved location.

ReadIniIntoGrid checks FileExists(path) and then calls ReadWholeFile(path). Both failure messages, the "NON TROUVE!!!" info and the "Lecture impossible : " error, concatenate the raw path. The filesystem layer maps that argument through ResolvePath before touching disk. The process launcher and installer are also moving to ResolvePath in the names they report. So the INI reader is now the odd one out: it reports a string that may not match the file that was actually probed.

The fix is to wrap path in ResolvePath only in the two message strings. grid.path keeps the unresolved value, so anything downstream that compares or rewrites it sees no change. I won't resolve earlier and pass the resolved path to FileExists, because the fs helpers already resolve, and doing it twice could change behaviour. A test should give a Windows-style relative name that doesn't exist and check that the info text holds the resolved path followed by " NON TROUVE!!!". A second test should do the same for an unreadable file and the "Lecture impossible : " error.